Loading an INI file, or reading a single section with FindSection, builds the tree one key line at a time. Each section's list of entries and the tree's list of sections therefore grow step by step and end up with spare capacity. Large configurations waste memory on that slack and pay for repeated reallocation while loading. After loading, each section's entries should sit in a list sized to exactly what it holds, and the list of sections should have no spare room. The entries, their order and the load results must stay as they are today, including when reading fails partway.

Today `Load` walks the lines from `GetTextLine` through a `CIniLineReader`. On a header it calls `m_cfg.AddSection`. On every key line the reader marks `kTaken` it calls `AddKeyLine`, which goes to `TreeAccess::AddEntry(section, parts, false)`. That appends one entry to the live section, so the section's vector grows geometrically. `FindSection` does the same into `m_fileSection` for the lines under the matching header. Neither trims anything afterwards, so a loaded tree keeps the headroom of every vector growth step.

The fix that fits best is to keep the key lines of the section being read in a separate vector and hand them over all at once when the section ends. At that point the count is known, so the section's list can be built at exactly that size. The gathered vector is cleared but keeps its capacity, which means one buffer serves every section instead of one per section. Calling `reserve` on the live section would need the count in advance, and that would mean reading the text twice. Calling `shrink_to_fit` on every section afterwards would still pay for all the growth steps. I put the gathering in a small `SectionIntake` class. Each entry is built in place with `TreeAccess::FillEntry`, and the move is done by `TreeAccess::HandOverEntries`. That move is `noexcept` and falls back to swapping in the gathered vector itself if the exact-size allocation fails. For the vector of entries to move rather than copy, `CIniPair` needs a `noexcept` move constructor, and that comes with this work. I still need to confirm that `AddEntry` with `replace` false does nothing beyond appending, so that `FillEntry` gives the same result.

Ordering matters in `Load`. `AddSection` may reallocate the section vector, and that would leave `current` dangling. So the handover to the previous section happens before `AddSection` is called. `HandTo` takes the pointer by reference and nulls it, so a second handover is a no-op. That makes it safe to call at the next header, at the end of the loop, and in a catch block. If `AddSection` returns nullptr, the reader's `RefuseSection` probably keeps the following key lines from being taken, so nothing is gathered without an owner. The old code dereferenced `current` for taken lines, which suggests the reader never reports taken lines before the first header either. I should still check this, because otherwise gathered entries would leak into the next section. `HandOverEntries` also assumes the section is empty. I need to look at whether `AddSection` can ever return an existing, filled section for a repeated name.

Exceptions need care. If `FillEntry` throws after `emplace_back`, the half-built entry has to be popped so the gathered list stays consistent. If anything throws inside the loop, the entries gathered so far must still reach the current section, because before this change they were already in the tree. So I wrap the loop in a try block, hand over in the catch, and rethrow.

After the last section in `Load`, `FitSections` trims the section vector with `shrink_to_fit`, but only when capacity exceeds size. At that point no section pointer is in use any more. In `FindSection` the target is always `m_fileSection`. The handover happens at the early return on the next header, at the end of the file, and on an exception. The return conditions stay the same.

Tests should check that a load produces the same sections, keys, values and duplicate-key order as before. They should cover an empty section, a header at the very end, and a refused section. Where capacity is reachable, they should assert it equals size for entries and sections. One test should show that an exception during reading keeps the entries already read. Another should show that `FindSection` collects only the matching section's entries and stops at the next header.